The add button of the SQL record picker needs one dependable behaviour for every add kind. Kind 1 should open the storage-place assistant, kind 2 the tag assistant, kind 3 the author assistant, kind 4 the contact editor and kind 5 the supplier editor. An editor must open in creation mode only, even if an earlier use left it in edit or read-only mode. When that window closes, the picker's list should be read again so the new record appears at once. Without this, users can edit the wrong record or not see what they just added.

The picker takes an add kind along with its two queries, and BitBtn1 is the button that opens a window for adding a record. There is a test for kind 1, which checks that a storage place created from the picker is listed in name order. Nothing checks which window each of the other kinds opens, what mode an editor opens in, or that the grid is read again afterwards. The editor windows are probably long-lived top-level FenetreEdition instances that keep their ModeCreation, ModeEdition and ModeConsultation flags between uses. If the picker only sets creation mode and leaves the other flags as they were, a contact or supplier editor that was last used for editing or viewing would open in a mixed state. The picker must clear the old flags, not just set the new one.

I want one data-driven test over kinds 1 to 5. Each row gives the expected window objectName and says whether that window is an editor. To make stale state real, the test first sets ModeEdition and ModeConsultation to true on every top-level FenetreEdition. Then, inside the next modal window, it records the objectName and, for editors, the three mode flags. It inserts a row into rangement tagged with a per-kind description, "ajout" plus the kind number, and rejects the dialog. After the click returns, it reads the grid through noms(StringGrid1). That order tests what matters. The record only exists once the window is open, so "Nouveau" can appear in the grid only if the picker queries again after the window closes, and even a rejected close must trigger that. Giving each row its own description keeps the rows apart, so one kind's insert cannot leak into another kind's list.

For an editor I want ModeCreation true and both other flags false. For the assistants I check only the window name, since they are not FenetreEdition and have no such flags. The picker code probably needs to reset ModeEdition and ModeConsultation explicitly before it shows the editor, and to reload its query whatever result the dialog returns. I still need to look at how the picker dispatches on the kind.

The new test inserts into rangement for each row, so the total row count depends on which tests ran before. The existing special-search test asserts that the whole rangement table has 12008 rows, and that will break depending on test order. I will narrow that assertion to the rows that test itself creates, those with description 'special', which should number 6. That keeps the check meaningful and independent of order.

The test needs the FenetreEdition header for qobject_cast and for the mode fields. Closing the picker with Button1 at the end of each row lets choisir finish, so the next row starts clean.